The UTF-8 helpers and their tests don't follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition, and the test table's trailing comments aren't lined up. When someone runs the formatter over these files, the result is a mass of churn that buries real edits in reviews and makes the formatting check fail. Bring these files into line with the formatter's output so that later changes show only meaningful lines. Behaviour must not change at all: decoding, replacement of malformed input and encoding have to act exactly as they do now.

The decoder and encoder use many compact guards written on one line. `SequenceLength` returns 1 for bytes below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4 and 0 otherwise. `DecodeUtf8` narrows the allowed range for the second byte after 0xE0, 0xED, 0xF0 and 0xF4 and breaks when a continuation byte falls outside that range. `AppendUtf8` swaps surrogates and values above 0x10FFFF for `kReplacement`. `AppendCp1252` returns false on the first character where `IsFontChar` fails. None of that logic is wrong. The problem is purely layout: the formatter's style puts each `if` body on its own line, and these files don't.

So the job is to reformat without touching a single condition, constant or bound. I'll apply the formatter's output rather than hand-edit toward some other style, such as adding braces everywhere. That way the next formatter run is a no-op. I'm leaving the range-for loop in `AppendCp1252` that pushes bytes on one line exactly as it is. Every comparison has to keep its operator and value, especially the `lo`/`hi` adjustments and the `c < lo || c > hi` break, because a slip there would quietly change what counts as malformed.

The test file needs the same treatment. The formatter splits the concatenated literal `"a\x80" "b"` across lines, and that split is only textual, so the test input is unchanged. It also realigns the trailing comments and breaks the surrogate filter in the round-trip test onto two lines. The existing tests are the guard here. The malformed-sequence table (overlong, surrogate, truncated, above U+10FFFF) and the round-trip over every sampled scalar value should still pass, which shows the reformat left behavior intact. Other files in the project probably need the same pass, and that's worth checking.